When the controller board stops answering, the machine can be left with its outputs on and the serial spindle drive still running, while the lost-board message box stands over it. It should also stop at once when a stop is taken while a reply is still awaited from a silent board. Everything should be stopped and switched off first, because the operator cannot act while the box is open.

Today boardLost closes RX720InUse, stops the run, resets the contour buffer and then shows the message box, with nothing told to stop. The command layer also has no way of its own to reach the outputs or the spindle drive. So I am giving the services bundle handed to ControllerCommandLayer a spindle/outputs switch, and giving that interface ways to turn every output off and to stop only the serial drive. boardLost then tries to reach the board anyway, sending "Q" and "c1,1" through "c8,1" without waiting for replies, and it does this only on the packet link. Then, in machine mode, it calls AllOutputsOff. DriverSend stops the serial drive straight away when a "Q" is sent while a read is still under way.

Every place that builds the layer has to pass the new member. That means this test fixture and the serial-bytes fuzzer. A do-nothing NoSpindleSwitch base keeps those fakes short, and the recording spindle fake builds on it too. Tests should check that a lost board leads to AllOutputsOff in machine mode, and that a mid-read "Q" leads to StopSerialDrive.